A game program whose library lacks an update entry point should not get as far as being run and called. The engine should refuse it at load, report it as a bad program library, abandon initialisation cleanly, and exit normally rather than misbehaving partway in.

The boot tests already cover refused program records and records that are not asked again through the older entry point, but not a program that simply has no update function. The loader probably accepts whatever record the library hands back without checking that update is filled in, so the engine would later call into it. The test name states the behaviour I want: refused, not called. I would rather reject the program where it is created than guard every place that calls update. A single check at creation puts the failure on the existing "Program couldn't be created." path, and the engine never runs half-initialised with a hole in it.

The test builds a game from a "no_update" program. That fixture probably still has to be added beside the "normal" one. The test should pin two things. The run exits with status 0. Stderr contains "Program library file bad: Program couldn't be created." followed by "Failed to initialize the application.", and InOrder checks that order.